The mapping from a simulated DAQ's version to the device version text a host passes to open it (e.g. "34 v0.9") is copied into several tests and tools, and each copy falls back differently. The simulator should report the text itself, so everything agrees with the unit it runs.

Today this test keeps its own versionText(int) switch. It maps 3 to "68 v1.1", 4 to "94 v0.9", 5 to "95 v1.0", 6 to "31 v0.9" and 7 to "34 v0.9". Version 8 has no case and only gets "64 v0.9" through the default. Other copies behave differently. One returns "unknown" by default. The simulator tool keys on the identity code and defaults to "94 v0.9". The demo returns nullptr and uses that to reject bad versions. Four tables can drift from identityCodeFor, and nothing ties them to the unit the test actually built.

I'm giving SimulatedDaq a const method that switches on identityCode(), so the text always follows the identity the unit reports. Every caller, this test included, asks the sim it just created. The demo loses its nullptr check, so it needs an explicit 3..8 range check. A test should pin that versions 3 through 8 each yield the expected text, with the leading number equal to identityCode().